Some features need to ask the user for a single line of text, such as a name, but the dialogs abstraction in the cps namespace only covers file choosing and messages. I want a single-line text prompt through that same layer. It should come pre-filled with a current value and report whether the user confirmed or cancelled. It also has to stay replaceable in tests like the other dialogs.

The Dialogs class already wraps file dialogs. saveFileChoosing, for example, builds a QFileDialog on the stack, returns an empty result when exec() is not Accepted or no file is selected, and fills an out parameter with the chosen filter. Callers reach all of this through dialogs(), which returns *current, so it can probably be swapped out. There is no equivalent for plain text input, so a caller would have to use QInputDialog directly and bypass that seam.

I'll add askText(parent, title, label, value). It builds a QInputDialog the same way, pre-fills it with value, returns false on cancel and leaves value untouched, and only on accept writes textValue() back and returns true. I'm using an in/out QString plus a bool instead of returning an empty string, because an empty string can be a valid answer. The declaration still needs adding to the header, and any test double of Dialogs probably needs an override. Tests should pin down that cancel leaves the value unchanged, and that accepting with an empty string returns true.